The list model behind our big list views runs every cell through the column formatter each time the cell is asked for its text. With tens of thousands of rows, that means formatting again on every repaint and scroll. A loader that could format while it reads also has no way to hand over rows that are already done. I want each text formatted once, when its row comes in, so painting does no formatting. Sorting should still follow what the user sees. There also needs to be a way to set rows whose texts are already formatted.

Right now SBMListRow::values holds the stored texts, and CellText applies m_formatter on every call, passing the column's id. Painting goes through CellText, so every visible cell is formatted again on each repaint. SortRows already works around this: it builds a vector of keys by calling CellText once per row before it sorts. The cost comes from keeping raw values and formatting them lazily. The memory goal of one vector of strings per row is fine. The work done on each paint is not.

My plan is to format eagerly and store the shown text in place of the stored one. I considered keeping both texts, or caching formatted strings next to the raw ones. That would double the strings per row, and the header comment says rows should cost one vector of strings. So I'll add a private Format(row) that rewrites each value through the formatter. It stops at whichever is shorter, row.values or m_columns, so a short or long row cannot index past either. I'll also add a public FormatText(column, stored) that returns the stored text unchanged when there is no formatter or the column is out of range. SetRows formats every row and then hands off to a new SetShownRows, which does the reset and re-sorts as it does today. A loader that has already called FormatText per cell can call SetShownRows directly and skip a second pass. InsertRow resizes the values to the column count first and then formats, so padded empty cells are formatted too. CellText then just returns what is stored. SortRows can compare m_rows values directly, which removes the key vector.

This changes some meanings. SetFormatter now applies only to rows given after it is set, and the header should say so. An in-place edit in setData arrives as a stored text, so it has to go through FormatText before it replaces the shown text. Any caller that reads Row(i).values expecting the raw stored text now gets the shown text instead. The label-edit path and the DB list view need a look for that. Clear still goes through SetRows with an empty vector, which is fine. The header comments on the struct and the class need rewording to describe the new meaning of values.

A test should count formatter calls and check the following:
- SetRows and InsertRow call the formatter once per cell, and CellText calls it zero times.
- SetShownRows calls it not at all.
- Rows with fewer values than columns are padded on insert and do not crash Format.
- Sorting orders by the formatted text, case-insensitively, in both directions.
- setData on the label column stores the formatted form of the edited text.